The code that writes a zero or span pair into the transmitter, and the undo that writes the earlier pair back, lives in the main window. It reaches straight into window parts: the Cancel button's click handler, the undo menu items, the window's message boxes. So none of it can run without a window. That makes the store path hard to test, and a different front end could not reuse it. I want the store and the one-shot undo to run without any window. The technician should see the same messages, prompts, status and undo behaviour as today.

Today `MainWindow::storePoint` closes the "as left" readings, checks that the port is open, and turns both values into whole-number text. If either value is not storable it refuses and sends nothing. Otherwise it sends the two commands under the busy pointer and then sends "NOTEST". Every failure path after the port check ends in `CancelButton_Click()`, which is a UI slot. `undoPoint` takes a `QAction*` and disables it after one use. Messages go through the window's own `report` and `confirm`. None of this logic needs a window, but each of these exits ties it to one.

I am moving the functions onto `TransmitterSession`. The zero, span and run files are going the same way, with `startZeroCalibration`, `startSpanCalibration` and `startRun`. The replacements follow from that. Messages go through `m_boxes.report` and `m_boxes.confirm`. The Cancel click becomes `returnToIdle()`, the session's own way of ending a run. The undo menu item becomes a plain `bool &available` that names which undo flag to clear, for example `m_undoZero`. A window can still own the `QAction`. It just follows a signal. So I add `setUndo`, which sets the flag and emits `undoChanged`. The zero run end already calls `setUndo(m_undoZero, true)` after the store, once the run may be stored.

I could have the session take a callback or an interface for the undo item, but that keeps the widget's lifetime in the session's head. A flag plus a change signal matches how the run state is already exposed through `runStateChanged` and `runProgressed`. The busy pointer is not a shell concern either, so its header moves from `shell/` to `platform/`. That lets the session include it without reaching into the shell.

The two multi-line message texts were built with `CommandTerminator` between the sentences. That constant belongs to the wire protocol and has nothing to do with a message box. Using it there ties box formatting to the link layer. I am writing the break as a literal `\r`, the same break the span prompts already use. I expect `CommandTerminator` is that same carriage return, but I should check so the boxes read exactly as before.

Some behaviour has to stay intact. The undo flag must go false whatever the store achieved, as the comment says, and that includes a refused or rejected store. On rejection the busy pointer is still released before the box. On success it is released before the done message. I also need to look at `returnToIdle` and make sure it does everything `CancelButton_Click` did apart from the widget work. That means stopping the run and resetting state, with the window re-enabling its buttons from `runStateChanged`. The other callers of `storePoint` and `undoPoint` should move over in the same step. The window should then connect `undoChanged` to its menu items and send the menu clicks to `undoZeroCalibration` and its span counterpart.

Since the session no longer needs a window, tests can drive it with a fake port and fake boxes. A test should pin down four things. A closed port reports "Com port not open" and records `PortClosed`. An unstorable value sends nothing, sets "Parameters not stored" in red, reports the reason followed by "Nothing has been sent.", and returns to idle. A rejected command gives the rejection message and returns to idle. An undo clears its flag and emits `undoChanged` exactly once, even when the store fails, and a silent reply to "NOTEST" sets the not-responding status.